The test meant to prove that several URL loads run at once only relies on each reply being delayed 300 ms. It can pass when the loads really run one after another, and it can fail on a slow machine. It should prove the overlap rather than hope for it.

Today SeveralLoadsRunAtOnce has the local server answer "/first" and "/second" after a 300 ms delay each. The test starts both loads and waits until both end. A pause proves nothing about overlap. If the loader ran the loads serially, both would still complete, just later. And on a loaded machine, timing-based checks like the post test's eight-at-once limit can go either way. The real fix belongs in the test server. A reply should hold back, with its delay not yet begun, until the server has seen a given number of exchanges open at the same time, or until the client hangs up or the server stops.

I will give HttpReply a field for that count. I will base the wait on mMostConcurrent and share the polling loop with stall through a watchUntil helper, so hang-ups and shutdown are still detected. With a count of two, serial loads never end, and runUntil then fails instead of passing by luck. I will also wait between starting the two loads. That way the first is probably already connected and waiting when the second begins, so the test covers an exchange already in flight. The eight-at-once post test should use the same wait with MAX_IN_FLIGHT, keeping its 150 ms stall so that a ninth exchange let through too early would connect and be caught.